The statement-import form builds its rows grid by hand: object and accessible names, read-only editing, whole-row selection, no word wrap, a hidden fixed-height vertical header, per-column widths in twips and a stretched last column. Other forms that show statement rows probably repeat the same setup, so they can drift apart. The grid should come from one shared definition and keep behaving exactly as it does now.

Form11's constructor creates a QTableView as grid1_ and configures it line by line. It sets the object name "Grid1" and the accessible name "交割单的每一行". It turns editing off, selects whole rows and disables word wrap. It hides the vertical header and fixes row heights at TwipsToPx(this, 300), because sizing to contents would read every row. It then loops over kColumnTwips to set column widths and stretches the last section. That and the vertical-header setup are the only reason QHeaderView is included. I want the construction in a shared helper, MakeRowsView(parent, objectName, accessibleName), and the width loop plus the stretch in SetColumnWidths(view, twips). Once they exist, the QHeaderView include can go.

I still set the model and the geometry at the call site. The columns only exist once the model is attached, so setModel has to come before SetColumnWidths. SetColumnWidths should take the array by reference so it can size itself the way std::size does here. It should convert twips using the view's own widget, which gives the same DPI as this form. The helpers still need to be written, probably alongside TwipsToPx, and other forms that build the same kind of grid should be checked and moved over too. A test should pin down the object and accessible names, the edit triggers, the selection behavior, the hidden fixed vertical header with its row height, each column width and the stretched last column.